Some flashes at a fixed temperature and pressure fail with the generic "no stable state found" convergence error, even though the state is not a real convergence failure. These are states where only a liquid-like trial phase shows instability: two liquids of about the same density, close to where they become one. The solver does not handle two-liquid splits. In these cases the error should say plainly that the state is one of two liquids, which are not solved, so users stop treating it as a convergence bug. Separately, stability testing costs too many trial iterations and should stop sooner when the answer is already clear.

At present, stability() keeps a single overall least tm through the `least` lambda. It drops a trial if its tm is not lower than the current best, or if `itsVapour` rejects it. When stableState() ends up with an unstable state and no split settles, it checks whether the trial composition lies within 1e-2 of z. If not, it always fails with kErrFlashConverge, "no stable state found". That message cannot tell a state that is unstable to a vapour-kind trial (kph 2) apart from one that is unstable only to a liquid-kind trial (kph 1). The second case is the two-liquid case we do not solve, and its error should say so.

I will give Stability three new fields: tmVapour, tmLiquid and vapourUnstable. All start at zero or false, so they only record negative distances. In `least`, I keep the early return for `itsVapour` first. Then, before the overall-minimum comparison, I record the lowest kph 2 tm and whether it lies below unstableBelow() at that trial's own density and composition, and the lowest kph 1 tm. I record the per-kind minima before the overall check because a trial of one kind can be beaten overall by the other kind and still matter. In stableState, just before the generic failure, a false `vapourUnstable` sends the call to kErrFlash with the two-liquid message, giving T and p. Every other case keeps the existing convergence error. One edge case needs care: when no vapour-kind trial went below its threshold, the result is the two-liquid message. That is intended, since only liquid-kind instability remains.

For the cost, trialMinimum() runs each trial until the change falls below 1e-10, the tm falls under the threshold, or the trial heads toward the tested phase. I will add a stop for the non-settling case. When tm is already positive and 100·change² < tm, the remaining descent, roughly the square of the change, cannot carry the trial below zero. I will also loosen the trivial-solution test from 1e-6 to 1e-5 on both composition and density, so trials heading there are dropped sooner. That test will now apply only when tm ≥ 0, so a trial that has already found a negative distance near z is not thrown away as trivial. I prefer these local stops to lowering the iteration limits, because they keep the result unchanged where it matters.

To measure the effect, I will add temporary counters for stableState and stability calls. solveFlash resets them and, when WT72SUM is set, prints them on exit. This is instrumentation only and should be removed later.

Tests should check three things. A near-critical liquid–liquid state gives kErrFlash with the new message. A case that is truly unconverged, with the vapour-kind trial unstable, still gives kErrFlashConverge. Ordinary single-phase and vapour–liquid flashes keep their results, and their stability call counts should not rise.